In the Edit Parameter dialog, Ctrl+Z in the value, range-low, range-high and name fields does not undo typing in that field the way users expect a text field to. Typing mistakes there should be undoable with Ctrl+Z, consistently with the workbench's other text fields.

The CEditParamDlg constructor builds the sizer, fits and centres the dialog, then calls ClearParam. Nothing gives its four text controls, mValue, mRangeLo, mRangeHi and mName, undo of typing. The main frame's RunMenuKey is documented as leaving Ctrl+Z, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V to a focused text field, so Ctrl+Z reaches the field, which then has to undo something meaningful itself. I am putting that behaviour in a shared helper under services/wx, enableTypingUndo, and calling it on each field once the layout is done. A shared helper keeps every dialog working the same way, where per-dialog key handling would not.

I call it before ClearParam on purpose. Probably the text ClearParam sets programmatically should not become an undo step the user can step back into. Edit Parameter is likely not the only dialog with text fields, so the others probably need the same call; that still needs a look. A test should check that Ctrl+Z in each of the four fields reverts typed text, and that undo never takes a field past the value it had when the dialog opened.